Today every run of the request's text, whether a paragraph or a list item, is written into the page exactly as typed. A "<", "&" or quote in ordinary text is therefore read by the browser as markup, and the page shows something other than what was written.

I want an opt-in [SYSTEM] setting, TEXT_ESCAPING = HTML, so these runs appear literally. Forms without the key must produce the same pages as before. HTML the form file writes itself must still go out untouched.

This file already has AppendAttributeText. It walks the text one character at a time and writes "&", '"', "<" and ">" as references, appending every other character singly. Text runs need nearly the same treatment, plus the apostrophe, because a run can end up anywhere in the page. I don't want a second near-copy of that loop. Instead I'll factor out one escaper with a flag for the apostrophe. AppendAttributeText calls it with the flag off, so its output stays byte-for-byte what it is now. The run path calls it with the flag on. While I'm there, the escaper should append the stretch of plain characters between references in one go rather than one character at a time. For the apostrophe I'll use "&#39;" and not "&apos;", since HTML 4 lacks the latter and older browsers show it as it stands.

Every place a run reaches the page then has to go through a choice between escaping and writing as is. That means paragraphs, list items and the plain-paragraph path. The HTML5 renderer's Literal currently reuses Paragraph, so it needs its own body, or the form's raw HTML would get escaped too. The setting needs reading with the same "must be X or Y" error that PAGE_FORMAT gives, and the checker's known [SYSTEM] keys need the new name. Tests should cover: each of the five characters, and the apostrophe only when the flag is on; escapes at the start and the end and back to back; plain text after the last escape; empty input; and unchanged attribute output.